Splitting into a folder that may be written and entered but not listed (mode 0300) overlooks files already at the parts' names. The question meant to warn that splitting replaces them stays silent, and a folder sitting at a part's name goes unreported. Those earlier files should be found and named the same way they are in an ordinary folder. Separately, when a split fails, the message gives the program's words with the file names mapped, but it never says that the split failed. Unless the last step itself failed, it should also say that the destination folder is as it was.

Today `existingParts` reads the destination folder once with `opendir`. If that call fails, it returns an empty list. For a folder with mode 0300 the call fails with EACCES even though every part name can still be stat'ed, so the caller sees "nothing there". The listing approach exists on purpose: as the header says, its cost goes with the folder's entries rather than with how high the part numbers run. I keep it as the normal path. Only when `opendir` fails with EACCES or EPERM do I fall back to looking each name up. Any other errno still yields an empty list, as before.

The fallback, `partsByName`, calls `lstatOf` on `nameOf(n)` for n from 1 to `last`. It skips empty names and missing files, sends directories to `*folders`, and keeps everything else, links included. The awkward case is `kAllParts`, which would otherwise walk to the int maximum. For that I add an `expected` argument, defaulting to 0: the count a size split estimates. The loop always covers 1 to `expected`, gaps included, and past that it stops at the first missing name. With `expected` 0 the first gap ends the loop. The callers that build the replacement question probably need to pass their estimate; I still have to check each one. The `existingParts(partNames_)` call in `complete` passes nothing, so in an unlistable folder it will stop at the first gap.

Root is never kept from listing by a mode, so a test run as root cannot reproduce the refusal. I add `setListingHook`: a function asked before listing, whose non-zero answer becomes the errno. By default it is empty and every listing is tried. The test should pin down several cases: a fixed last number with a folder among the parts, `kAllParts` with an estimate below a gap, an estimate that reaches a folder, and no estimate at all. It should also confirm that the split windows' question names and takes the files it finds.

For the messages, `inUsersTerms` currently only renames staging paths. I move that renaming into `namedInFolder`. For a staged split, `inUsersTerms` then prefixes "The split has failed." and, unless `commitFailed_` is set, adds that the folder is as it was. `commitFailed_` is set in `complete` from the outcome of `Staging::commit`. If the commit fails, files may already have moved, and the commit's own message explains what became of them, so the "as it was" claim would be wrong there.